When the receive pane can no longer take more data, incoming bytes are lost without a word and reading simply continues. The link should stop receiving and tell the user once, with how many bytes were captured. Whatever the pane already holds must stay whole, visible and savable.

Today OnSocketReceive reads a block, passes it to m_recvView.AppendData and then updates the count, whatever AppendData did. Once the receive pane runs out of memory, blocks are dropped silently while the connection stays open and reads keep arriving. I'm making AppendData's result matter: when it fails, I stop receiving. I close the data socket and the listening socket, set m_nState back to Idle, refresh the connection UI, and only then show the message. The order matters because AfxMessageBox runs a modal loop that would keep delivering socket reads, and each would fail the same way. Closing first means the user sees one message, not a stack of them.

The message comes from a new resource string, IDS_RECEIVE_NO_MEMORY, filled in through AfxFormatText with m_recvView.m_nLength. That needs the prompts and resource headers plus <string>, and the string has to be added to the resource table. A test should fill memory until the append fails, then check for exactly one message box, the Idle state, closed sockets, and that the earlier bytes are still intact and can be saved.